The queue sends each real-time command twice, 10 ms apart. When the device answers both copies, both answers arrive in the same read. The batch then matches no known reply length, so the command is never confirmed and the send-failure watch runs out, even though the device did respond. A read holding two identical copies of one reply should count as that reply, once. Two different answers, three copies, or other junk must still be treated as no reply.

Right now HandleReply classifies the whole batch using classify_reply, which looks only at length and family byte. An Ack is three bytes and the channel report is nine. When the two answers arrive together, the batch is six or eighteen bytes, which matches no reply, so it is handled as Unknown and nothing is confirmed. The fix is to reduce the batch to a single reply before anything classifies it. HandleReply keeps its received bytes and works on the reduced view.

The rule I want is narrow. If the whole batch is already a reply, it stays as it is. That matters because a six-byte ID reply like 0x55 0 0xAB 0x55 0 0xAB has matching halves, yet it is one reply and must not be cut in two. Otherwise, the batch must have even length, the first half must itself classify as a reply, and the second half must be byte-for-byte equal to the first. Only then is the first half returned. Anything else comes back unchanged and still classifies as Unknown. That covers unequal halves, three copies, halves that are no reply such as 0x54 0x54, and an empty batch. I am not trying to split arbitrary concatenations. A general parser could hide real protocol errors, and the only known cause is the double send.

The tests should cover a doubled Ack and a doubled nine-byte report being taken once, the ID reply left whole, and each rejection case. The dispatch tests should show that a doubled answer confirms the command and that two different answers leave everything untouched.